The test file for the backup, restore and new-database windows is too big. It holds its own program-folder fixture, with a private QZ_HOME, the mode globals and a server login written to qz.ini. It also holds helpers for hashing files and checking owner-only permissions, and the whole set of new-database cases. Other maintenance test files need that same fixture and those helpers, and the new-database cases do not belong with backup and restore. The fixture should be shared, the new-database tests should live on their own, and nothing that is tested today should be lost.

Today this file defines `env`, `fileHash` and `expectOwnerOnly` itself, along with a `ProgramFolder` test class. `prepare(Mode)` makes a temp home, points QZ_HOME at it and resets Blowfish. It sets DatabaseMode, BasePath and CurrentLang. In server mode it writes IP, User and the encrypted Password from the QZ_TEST_FB_* variables into qz.ini. `TearDown` frees the cipher, unsets QZ_HOME and removes the folder. The same file then defines `NewDatabase` on top of that fixture, with four cases: copying the template and reopening the same file, rejecting bad names, falling back when the copy cannot be opened, and a missing NewBase.arh.

The fixture and helpers are not tied to backup or restore. Any test that needs an isolated program folder in either mode wants exactly this setup. The new-database cases only share the fixture with the rest of the file. So I move `ProgramFolder`, `env`, `fileHash` and `expectOwnerOnly` into a shared header, programfolder_fixture.h, and include it here next to maintenance_support.h. I also move the `NewDatabase` class and its four tests into their own file. I could leave the fixture here and have the other file include this .cpp, or copy the fixture across. The first is fragile and the second lets two copies drift, so a header is the right home.

Edge cases come from moving code out of an anonymous-namespace style .cpp into a header. The header needs its own includes: gtest, QFile and QDir, QCryptographicHash, the ini and Blowfish declarations, dlg::ScriptedResponder, qztest::makeTempDir, and the `Mode` enum, which probably comes from maintenance_support.h. That needs checking. The free functions must be `inline`, or kept in an unnamed namespace in the header, so that two test sources linking into one binary do not clash. Inside the fixture, `BasePath = ::ProgramFolder()` refers to the program's own global function, not the class of the same name. The leading `::` must stay in the header.

This file still uses things after the move. `BackupRestore` derives from `ProgramFolder`, and `TEST_F(ProgramFolder, ServerLostDuringTheRestoreBlamesNoFile)` stays here, so the include has to come before those. `readText` stays in this file, since only these tests seem to use it. The note "Nobody but the owner may read, write or enter it." stays above `BackupRestore` only by accident now. It belongs with `expectOwnerOnly` and should be moved with it. I also need a look at whether this file still calls `fileHash` or `expectOwnerOnly` elsewhere; it will get them from the header either way. The build list needs the new new-database test source, and the TNewDatabaseForm include may no longer be needed here.

While I am in the file, I put braces around three single-statement `if` bodies whose statement is a gtest `EXPECT_TRUE(...) << ...`. Those macros expand to an if/else, and without braces compilers warn about a dangling else. The braces change nothing in behaviour and keep the build free of warnings.

On testing: there are no new assertions. The four new-database cases have to pass unchanged in their new file. They still need to create "Новая база.FDB", reach schema version 18, write the alias to qz.ini, and leave the attachments folder owner-only. They still need to refuse the five bad names with the same messages, roll back a junk template, and report "Файл NewBase.arh не найден!!!". BackupRestore in both modes and the server-loss case must behave as before. The setup now comes from the header, so a green run of the whole test binary, with both files linked together, also checks that the header has no duplicate-symbol problems.